The automation Variant cannot hold a Null or a date. So scripts that use Null, or that work with date values, have nothing faithful to pass or receive at the automation boundary. A date ends up as a plain double and loses its meaning, and Null is confused with Empty. The Variant should carry both kinds. A Null should report itself as Null and refuse every conversion. A date should still convert to its day count as a number and show as text, so that scripts get "Invalid use of Null" errors and real date handling the way they expect.

Today VarType lists Empty, the integer and float types, Bstr, Dispatch, Error and so on, and the storage variant holds monostate, the numbers, bool, string, DispatchPtr, ErrorCode and VariantRef. There is no way to say "no valid data" apart from Empty, and no type that marks a double as a date. I'm adding Null = 1 and Date = 7 to the enum, plus two alternatives in m_value: an empty NullValue tag and a DateValue wrapping the day count. I use wrappers rather than a bare double or monostate so that type() can tell them apart by index and operator== stays defaulted. The new alternatives go at the end of the variant's list, which means indexes 10 and 11. That keeps the existing index-based switches in type(), toR8() and toBstr() valid.

Null gets a null() factory and isNull(). isNull has to see through a by-reference Variant the same way isMissing probably does. It should check that the element type is Variant and that data and count are present before reading it. Null falls to the default case in the conversions, so it yields DISP_E_TYPEMISMATCH. Date gets date(double). toR8 returns the days. toBstr returns the day count through realText at 15 digits, and the script's basicText formats it as a date. asDouble and changeType also need the Date case, and changeType(Null) has to produce null(). varTypeName gets "NULL" and "DATE". The interpreter needs error 94.

Tests should pin these behaviours down. type() reports Null and Date. isNull works through a byRef Variant. Converting a Null to any type other than Empty or Null fails with a type mismatch. A date round-trips through changeType(Date). A date's toR8 equals its days. Two dates with equal days compare equal.